The image-library tests cannot check decoded textures pixel by pixel. Today the shared test helpers only build source images, and each test is left to guess what a texture should hold. On top of that, the 16-bit format with an alpha plane is described and produced with the alpha plane bottom row first, while the decoder reads it top row first. A fixture built that way gets per-pixel alpha from the wrong row. I want one shared way for tests to assert that a texture equals the expected decoding of its source image for 8-, 16- (with or without alpha), 24- and 32-bit images. I also want the alpha-plane layout fixed and documented consistently.

The test helper header currently offers MakeImage, Le32 and PutLe32, plus the fake tick and registry setup. Nothing in it compares a decoded texture against its source, so every decoding test would have to repeat the per-format rules. I want a single function that gives the expected texel for a pixel and a single assertion that walks the whole texture. For that the header needs the palette and RGB565 tables and the texture type, so it now includes ColorTables.h and Texture.h.

The decoding rules, as I will encode them, work per bit depth. For 8 bits, index 0 is transparent (0) and any other index looks up Palette32. For 16 bits, the value goes through Color16; when the image has an alpha plane, the low nibble of that pixel's alpha byte times 16 replaces the top byte. For 24 bits, black becomes 0, and anything else is ORed with 0xFF000000. For 32 bits the rule is the same as 24 bits, unless KeepAlpha is set, which covers the straight copy and PNG with alpha. In that case the stored value is returned unchanged. The 32-bit read reuses Le32 on a four-byte string built from the pixel pointer. I move PutLe32 above Le32 only for ordering. I index pixels as Y times Width plus X, all times BytesPerPixel, which assumes the source's Pixels are top row first and tightly packed. That matches how the texture should be compared.

The alpha inconsistency is the real bug that this work exposes. TSourceImage::AlphaPlane reads source rows from Height - 1 - R, so it emits the plane bottom row first, and the FillAlpha16 comment claims both planes go bottom row first. A per-texel comparison against the source would show alpha taken from a mirrored row. I would rather define the alpha plane as top row first, with only the colour plane bottom-up, than flip the expectation in the test. So AlphaPlane switches to reading row R directly, and both the FillAlpha16 comment and the TSourceImage comment say the alpha plane is top row first. I still need to confirm that the decoder body already reads it that way.

ExpectTexture first asserts that the texture is non-null, that width and height match, and that the texture is not left locked. It then stops at the first mismatching texel and names its coordinates, so one failure does not flood the output with thousands of lines. Edge cases include odd widths, which AlphaPlane does not support. The 32-bit check must also handle a transparent pixel whose stored alpha is nonzero: with KeepAlpha false, only an all-zero value maps to 0. For an alpha image with a non-uniform alpha pattern, the top and bottom rows must differ so that any mirroring shows up.

Tests should cover each depth, including 16-bit with a vertically asymmetric alpha plane, plus 32-bit both with and without KeepAlpha.